Several test files each build their own BandState fixtures and split file text into CR LF lines. The copies have drifted apart. One Lines helper checks that nothing trails the last CR LF and another silently drops the trailing text. Some Bands builders size the result rows and others leave that to each test. The measurement writer tests should use one shared way of building nominal-grid bands and reading lines, so that every suite checks files the same strict way. Small tests that repeat the same setup should also be merged where they cover one behaviour.

In the measurement writer tests, a local Bands(lastBand, value) builds the table on the nominal grid and fills BandValue with one constant. It does not touch Results. So TwoChannelImpedanceWritesItsPhase has to set RowCount 4, BandCount 134 and 5 × 134 zeroed cells by hand before it writes the phase row. A local Lines splits on CR LF and expects the text to end exactly at the last separator. The export tests have their own Lines that drops that check. The curve-loading tests have a LevelBands that steps values by 0.4567 from -60. These are three near-copies of one idea, and they disagree on details that matter.

The fix is to make one shared helper header the owner of both. test::Bands takes lastBand, a first value and an optional step, which defaults to 0.0. That default keeps the writer's constant-value calls such as Bands(133, 8.0) and Bands(134, 3.0) meaning the same thing. The helper also always sets Results to four rows over lastBand + 1 bands with 5 × (lastBand + 1) zeroed cells, so no test sizes Results by hand anymore. I keep Lines in the strict form, with the EXPECT_EQ on trailing text. That means the export suite now also fails if a file lacks its final CR LF, which is the point of sharing it. For that the header needs the bands and disp_oct includes, and it relies on gtest being visible where EXPECT_EQ is used.

I considered a fixture class or per-suite builders with options. A free function with a step argument covers all three callers, though: constant for the writer, a ramp for the curve loader, and a ramp that the export suite then stretches by scaling BandFreq by 1.0004 and marking a gap. The export suite's builder iterates b up to 41 over BandFreq, which the shared helper sizes to lastBand + 2 entries, so that indexing stays valid.

In this file I also fold SavesTheValuesItIsGiven and FailedSaveKeepsTheOldFileAndSaysSo into one test that shares the TempFolder and RecordingMessages. It is still worth checking that messages.shown is empty after the first save, and that the folder holds exactly one entry, before the long-named target is written. Otherwise the later message count would mix with the first save's. The 251-character name still has to leave no room for a temporary name, so the failure path is exercised.

The tests should pin these things. Line 12 of the saved file reads "10.00\t12.00\t0.0", which shows the given twelfth-octave values win over the shown BandValue. The impedance phase line 13 ends in -45.3. Nothing but the file is left in the folder. A failed save leaves "old contents" and shows exactly one message.